Full ZORVANE almanac images, with both the GPS and the GLONASS part as the receivers write them, are not recognised when a file is opened without a chosen type. Only a file exactly the size of the GPS part counts as ZORVANE. A full image falls through to the text and binary guesses and is read as the wrong kind. Full images should be detected, but other files of the same size must not be mistaken for them.

A type number handed over by a second start of the program should also name the import type directly, and a number that names no type should lead to guessing.

Right now `GuessImportType` tests only `file.Length() == CZorvaneAlmanacFile::kGpsPartSize`. A full image is `kGpsPartSize + kGlonassPartSize`, which the header will call `kFileSize`, so it never matches. With high bytes in its head it is probably guessed as QrntBinary. I can't just add a second size check. A SEM text padded to 3200 bytes, or any binary blob of that length, would then become ZORVANE. So for the full size I'll parse the GPS part with `CZorvaneAlmanacFile::ReadBytes` and accept the file only if some satellite's `Status` is not `NoRecord`. A record flagged not usable still counts, because the reader considered it. The GPS-part size alone stays accepted whatever it holds, as before.

The check runs on the head buffer already read for guessing. If fewer than `kGpsPartSize` bytes were read, it says no. I still need to check that `kGuessBytes` is at least the GPS part's size, or full images could never match. A file one byte longer than the image must not match. The fuzzer's expectation has to follow the same rule, and the header comment on `GuessImportType` needs to describe it.

The hand-over path maps the type number through `ImportTypeForFilter`, which uses the File Open filters' order. I'll add `ImportTypeOf`, which accepts numbers from `Zorvane` to `NavicAlmanac` and returns nullopt otherwise, so the caller guesses. Tests should cover a full image, an image holding only a flagged record, the image plus one byte, 3200 text bytes and 3200 high bytes. For `ImportTypeOf` they should check both ends of the range and the numbers just outside it.